Two places in the graph-cleaning code lay a chain of new nodes from one point toward another. Each carries its own copy of the same logic for picking an id: reuse an id that the cleaning freed, or take a fresh one only when none are left. The duplication invites drift, and a fix made in one place could be missed in the other. The wanted outcome is a single shared definition of this id choice, so that both places stay in step and keep the id table from growing.

The first place is the helper that splits the straight run from `from` to `to` into pieces. The second is the loop in the later extension code that lays the remaining pieces toward `extension.face`. For each new node, both walk `freeId` forward past ids that `graph.hasNode` reports as taken, stopping at `graph.maxNodeId()`. If they stop below that bound they call `addOrReplaceNode` on that id and advance `freeId`. Otherwise they fall back to `graph.addNode` and use the id it returns. The two copies match word for word. The extension copy is the one most likely to drift.

I'll pull this into a small function that takes the graph, the node info and `freeId` by reference, and returns the id it used. Passing `freeId` by reference matters because both callers rely on it moving forward across calls, so later pieces keep searching from where the last one stopped. Advancing after the replace has to stay post-increment, so the id returned is the one written and not the next one. When the search runs off the end, `freeId` stays at `maxNodeId()`. Later calls then check the bound, or the freshly grown one, again, just as now. I keep the id `const` at both call sites, because nothing reassigns it.

A test should run a clean that frees ids and then lays a split or an extension. It should check that the new nodes take the freed ids in ascending order, that `maxNodeId()` does not grow while freed ids remain, and that fresh ids appear only after the freed ones run out.